The stream worker holds back each camera picture until the next one starts arriving. It reads a whole fixed-size block before it parses anything, and the camera leaves a picture's last bytes in a block that stays unfilled until it sends more data. The result is a lag of one picture, which is worst at low frame rates and when a picture is followed by silence. The parser should hand over a picture as soon as its end marker has arrived, however the reads split the bytes. Frames and status texts must come out the same as with whole-block intake, in the same order.

Today StreamOnce keeps a local block vector of BlockParser::kBlockBytes. It calls stream->Read for a full block, skips short reads, and only then calls m_parser.Feed on the whole block. FrameCutter::Feed looks for the end marker, or for a D9 that completes an FF carried from the previous block, and then StartOrContinue handles the start marker and the trailing-FF carry. Nothing runs until every byte of the block is in. A picture whose end marker sits early in a block therefore waits for the camera's next picture to fill the rest of it. That is the lag.

I want the parser to own the block buffer. The worker reads whatever is available into it (ReadSome into Space(), up to SpaceBytes()), and the parser is told how much arrived through Arrived(got, exEnd). I could instead have the worker feed arbitrary chunks through the existing Feed. But the block rules depend on block boundaries: the FF/D9 carry, a D8 at block start after a trailing FF, and status markers split across blocks. Treating each read as a block would change what gets cut. So the parser still reasons per block and only decides early when the bytes that have arrived already settle the outcome. To support that, FrameCutter::Feed splits into CompleteAt, CompleteByCarry, Complete and FinishBlock. A frame can then be completed mid-block while start and carry bookkeeping waits until the block is full. FinishBlock must tolerate size zero. For status, StatusPartFinder gains Peek. It reports a text once the carry plus the marker and its length are inside the arrived prefix, and leaves the carry itself for Feed to complete the same text later.

Order matters. Within one block, a frame and a status can both finish, and which one comes first depends on their positions. So the result gets a frameFirst flag. The worker handles a status before the frame when frameFirst is false and after it when it is true. HandleFrame may return early for a snapshot, which drops a status that comes after the frame. That is acceptable only because the stream is being restarted. StartStream has to forget a partly arrived block, or junk from a dead stream such as a stray FF D8 would leak into the next picture. Handing frames over sooner also changes pacing. The fixed SleepMs(10) becomes a pause that follows each hand-over, kHandOffPauseMs. A lone picture goes out at once, and only one arriving within the pause waits for the pause to end. TakeFrame moves the frame into a shared pointer so the window thread does not copy it. Pace's signature takes the frame, and Pace's body still needs to be updated to match.

Edge cases I have to get right include an end marker split over two reads inside a block and a D9 carry followed by a later end marker in the same block. Others are statuses split or lost across blocks, the extended status length (exStatusEnd plus kExtendedExtra), and frames that overflow the bound, where discarding must still drop the tail.

The test should show that arrival-wise intake cuts exactly what whole-block Feed cuts, with the same frames and the same status sequence, whatever the read sizes are. It should feed whole blocks, one byte at a time, every block split in two at each position (with a stride to keep the sanitizer runs quick), and random read sizes. It should run this over the recorded capture at several shifts, including one landing in a marker and one with an extended status. It should also run over hostile random streams dense with FF, D8, D9, markers and short pictures, once with a small frame bound to force overflow.

Two direct checks complete it. A picture followed by silence must be handed over on its last read. StartStream must discard a half-arrived block that began with FF D8, so the next stream yields exactly one clean picture.